Saving from the GUI and from velloran-cli behaves differently. The GUI save replaces a file through Qt's own path. The command-line write truncates the target in place, so a full disk or a crash can leave a damaged file. Every save in both tools should behave the same way. The earlier file must stay intact until the new one is complete and on disk. A symbolic link should keep pointing at its file, which gets the new bytes. Permissions of a replaced file should be kept, and pipes, devices and folders should be refused.

Right now WriteFileWhole in the GUI save code does several things itself. It refuses anything that exists but is neither a file nor a directory. It opens a QSaveFile unbuffered with the direct-write fallback turned off, loops over write until every byte is out, and then commits or cancels, taking the reason from errorString. That logic only exists on the Qt side. DiskFiles::Write on the CLI side opens an ofstream with trunc and checks the stream after opening it and again at close. The two tools can therefore leave different results on disk after the same failure, and fixing the Qt version does nothing for the CLI. I also can't easily control what QSaveFile does with a symlink target or with the final rename.

I'd rather have one plain-POSIX WriteWholeFile in the output layer that both callers use. It follows links, refuses special files, writes to an unnamed O_TMPFILE, or to a short temporary name when the file system has none, then fsyncs, closes and renames. Once that exists, WriteFileWhole becomes a thin adapter. It encodes the path with QFile::encodeName, passes the QByteArray as a string_view, and converts the reason with fromLocal8Bit only when the write fails. The QFileInfo and QSaveFile includes go away.

Edge cases to handle:
- short writes, and write returning 0, which should count as no space;
- EINTR;
- link loops;
- relative link targets;
- file systems without O_TMPFILE or hard links.

Tests should pin down several things:
- a failed write leaves the old bytes untouched;
- no temporary file is left behind;
- links and permissions survive a save;
- a pipe or folder at the path is refused;
- the unsupported fallbacks get exercised by stubbing linkat and renameat2.